The main window forgets where it was and how big it was. Every launch it comes back at its default size, wherever the window manager puts it. Tickwell should reopen the window where the user left it. A frame that no longer fits the current screens must be brought fully back onto a screen. A stored value that is corrupt or hand-edited must not produce a broken window.

Today loadWindow resizes the window to 820 by 540 and sets a 560 by 440 minimum, and nothing records the frame when the program ends. I will give RootWindowController a public saveWindowFrame and a kFrameKey for the user defaults. The application delegate can then call it at exit, which still needs wiring there. I will store normalGeometry, so a maximised window keeps its restored frame, and fall back to geometry when normalGeometry is invalid. If the window was never loaded, nothing is written. The frame is applied in loadWindow, before the window is first shown, so it never appears in the wrong place first. On Wayland the display server places windows itself, so only the size is restored there.

The preference is the user's own file, so it can't be trusted. I only accept four integers. The positions must lie within ±2^20 and the sides must be between 1 and 2^15; anything else falls back to the default. A frame that is valid but sits off-screen is put on the screen that overlaps it most, or on the primary screen if none does. It is shrunk to fit that screen's available area and clamped inside its edges, but the minimum size still wins. The test should cover these cases: strings, floats, a zero side, huge numbers and missing keys all keep 820 by 540; a frame hanging past the bottom-right corner comes back flush with it; and a 100 by 100 frame grows to 560 by 440.